Responses from the curl-based client carry no response headers. The status, the reason and whether the body is encoded are all available. The header lines themselves are read and then dropped. Callers, and the engine itself, need at least some of them. A busy server that answers with Retry-After is the case that matters most: without the header, the engine cannot honour the requested wait. The curl backend should expose the headers of the final answer on the response, the way the Windows backend now reports Retry-After. Headers from redirects and interim responses followed along the way should not leak in.

Today onHeader in the curl backend handles each line libcurl passes it. A status line resets the reason, hasLocation and encoded. A blank line ends a block: if the block is neither interim nor a redirect that libcurl follows, publishHeaders copies status, reason and the encoded flag into the final* fields under the engine mutex. Only two header lines are looked at, location: and content-encoding:. Everything else is discarded, so Client::send builds a Response with no headers_ at all.

I want to collect every header line into a per-transfer vector while the block comes in. It gets cleared on each new status line, the same as the other per-response state. Then publishHeaders moves it into a finalHeaders field beside finalStatus. Keeping two vectors follows the existing split. The in-progress fields belong to the curl callback, and the final ones are what send reads under the lock. If send read the working vector, a later redirect or a 1xx block could be mixing into it. Moving at publish time means only the block that was actually published is handed over. In send I move finalHeaders out while the lock is still held and assign it to resp->headers_ after unlocking. The Windows side only surfaces Retry-After, because its comment says the engine reads nothing else. Curl gives me all the lines cheaply, so keeping them all costs little and stays general.

Edge cases. The Location and Content-Encoding checks must stay in place, and those lines still get recorded too. A line without a colon is skipped. That covers stray continuation lines, which probably do not show up with modern servers. Names and values are trimmed. Names keep their original case, so a lookup should probably fold case, which still needs checking wherever headers_ is read. The status line already goes down the separate branch and never lands in the list. Trailing CRLF on values should be handled by trimSpace, which I expect also strips CR and LF, but that is worth confirming.

A test should follow a redirect whose response carries its own headers, and assert that only the final response's headers appear. A 503 with Retry-After should expose that header with its exact value. A 100-continue block must contribute nothing.